When the program reads a case from the database through several statements over several tables, a writer can commit in between. The rows read then belong to different states of the case, and nothing tells the user. I want a series of reads to see one committed state from start to finish. This should work on MySQL tables that keep transactions, on MySQL tables that do not, and on a SQLite case file. If the tables cannot be held for reading within a set wait, the read should fail as a lock conflict instead of blocking without limit.

The dialect class already builds backend-specific statement lists for writers: `beginExclusive` and `endExclusive` return `SqlStmt` vectors that differ between MySQL and SQLite. Readers have no counterpart. Each query runs on its own, so on MySQL every statement can see whatever was committed last, and a read spanning several tables can mix states. I will add a matching pair, `beginRead` and `endRead`, so callers get the same kind of statement list for reads as they already do for writes.

On MySQL the right approach depends on the storage engine, which the dialect cannot know on its own. I will take a `transactional` flag from the caller. The caller probably derives it from the per-table engines it now learns from the catalogue, but I still need to confirm that. With transactional tables, I issue `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ` followed by `START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY`. This fixes the snapshot at once instead of at the first read, and writers are not blocked. Without transactions, the only way to get one state is `LOCK TABLES ... READ`, which makes writers wait. Before that I set `SET SESSION lock_wait_timeout` from `waitSeconds`, so an ungranted lock fails as a conflict rather than hanging. `endRead` pairs with each: `COMMIT` for the snapshot, `UNLOCK TABLES` for the locks.

SQLite needs care. A plain `BEGIN` is deferred and takes no snapshot until something is read. So I follow it with a cheap `SELECT count(*) FROM sqlite_master`, which fixes what the later reads see, and end with `COMMIT`. For SQLite the `transactional` flag and the lock list are ignored.

There are edge cases on the lock path. MySQL's `LOCK TABLES` rejects any statement that touches a table, or an alias of one, that was not locked. So each entry in `locks` must be a full "table" or "table AS alias" item covering every name the reads use, and I join the entries with commas, each followed by ` READ`. An empty list would produce a bare `LOCK TABLES `, which is invalid, so callers must always pass at least one entry. The header comment will state these rules. Nothing restores the session `lock_wait_timeout` afterwards, which is worth a look at the call sites. While I'm in this file I will also break the one-line type accessors and the long MySQL `deleteByCaseName` stream across lines, without changing their behaviour.

A test should pin down the exact statement vectors for each case. For SQLite: `BEGIN` followed by the `sqlite_master` count. For transactional MySQL: the two snapshot statements in order. For non-transactional MySQL: the timeout carrying `waitSeconds`, and a `LOCK TABLES` string with correct comma placement and aliases kept intact. It should also check that `endRead` returns `COMMIT` or `UNLOCK TABLES` for each combination.